The fuzz seed corpus for the TIFF reader has only strip-organised files. Now that the reader takes tiled images, the fuzzers start with no example of tile fields or tile data. They would have to find that layout by chance, for each compression. I want the seed set to gain tiled files covering each compression the reader supports: uncompressed planar RGB, bilevel, PackBits, LZW and Deflate with the predictor, LZMA, Zstd, Group 3 and Group 4 fax, YCbCr JPEG and WebP RGBA. Image sizes should leave partial tiles on the right and bottom edges. The seeds that already exist must stay unchanged.

Today SaveTiffSeeds builds a table of named fixtures and writes each one to the "tiff" seed folder. It then copies a few of them, chosen by index (2, 3, 10, 12, 15, 17), to the "imgproc" folder. The fixture builders already in the file (PackBitsRows, Lzw, Stream, Fax, Jpeg, Webp) each produce a small image stored as one compressed strip. For the uncompressed cases, testutil::TiledTiff can already build a tiled fixture directly. I use it for an 11x9 planar RGB image with 4x5 tiles and a 19x9 bilevel image with 10x3 tiles.

Writing compressed tile data by hand for every codec would duplicate each builder. Instead I take advantage of one fact: the single strip of a tile-sized image is a valid tile. So I add a small helper, Tiled. It copies the fixture and reads the old ImageWidth and ImageLength (256, 257) as the tile size. It sets those two tags to the larger image size, drops RowsPerStrip (278), and adds TileWidth and TileLength (322, 323) as LONGs. It also marks the fixture as tiled and repeats the first strip once per tile, that is ceil(w/tw) times ceil(h/tl). I do the tile count in size_t. Every tile then decodes to the same pixels, which is fine for seeds. The sizes I pick are not multiples of the tile size, for example a 9x4 tile in a 20x9 image, or 7x5 WebP tiles in a 15x11 image. That way the edge tiles hang past the image, which is where the reader's clipping is most likely to go wrong.

There are limits. Tiled relies on strips.at(0), so the fixture must hold exactly one strip covering the whole tile. A fixture with several strips would only have its first strip reused. Tile sizes of 5, 7 or 9 are not multiples of 16, which the TIFF specification asks for. Whether the reader accepts them still needs a look. If it refuses them, those seeds mostly exercise the refusal path.

I put the new entries at the end of the table so the imgproc indices still point to the same fixtures. Any test that builds or loads the seed corpus should probably check that every new tiled seed reads without error. It should also check that the existing seeds come out byte for byte as before.